During play, screen effects such as shake, wave, rotate, lens and mosaic never show, and the screen colour is never applied, not even when the pause menu hides the stage. The game scene's drawing should transform the finished frame with the running effect, leaving the status bar and time limit untouched, and then apply the screen colour.

Today cSceneGame::Draw scrolls and draws the backgrounds, pictures, effects, blocks, the priority passes and the message windows, then the status bar, the time limit, the test-play label and the palette animation. Comments in the draw code and in SetupStage say that the screen effect and the screen colour "come with their objects", but neither ever reaches the frame. The pause path that hides the stage draws background layer 1 and returns with no colour at all.

I am adding a RunScrEffect(bFrozen) pass. It goes after DrawMsgWnds and before DrawStatus, so that the status bar and the time limit are never transformed. Its handlers only step the effect when bFrozen is 0. At the end of both paths, the normal one and the hidden-stage pause one, I call m_ScreenColor.Apply(bFrozen). That way the colour tints everything, the status bar included. The header needs the new member. SetupStage must reset it with the m_ScrEffect.Clear() call, and the trace output should report the effect number, its value and the colour state. Tests should confirm that a frozen frame does not advance the effect, that effect number 0 draws nothing, and that a stage restart clears the colour.